Only the slider-loop test can open and fuse the focus-ring photographs in a case window; the helper that does it is private to that test class. The sequence player now opens a real window instead of a placeholder, and its tests need the same opened ring. That helper should be shared.

Today HDRMainWindowSliderLoopTest has a private OpenRing. It takes the FocusRing file list and returns null when the first photograph does not exist. Otherwise it gives the fake dialogs those files, triggers loadExposureLatitudeAct, and waits with QTest::qWaitFor until m_pExposureSeries is set and GetActualHDRBuffer returns a picture. It returns null on a timeout too. Other cases, probably those for the sequence player now that its launcher expects a real CSequencePlayer window, need exactly this. I move it into the shared shell-test header as an inline OpenFocusRing, next to CaseWindow and FocusRing, rather than copying it into each test.

The header then needs QTest, because qWaitFor lives there. Both null cases keep meaning "skip": no photographs on the machine, or no fused picture before the wait runs out. Callers should still QSKIP on null. The slider-loop cases switch to the shared call and should behave exactly as before. A test should pin down that a skip happens when the photos are absent and that a fused buffer exists when the call returns.